A download of 2 GiB or more does not survive being saved and loaded again. The job record's size and position fields are 32-bit, so such a task is written as one that has not begun, and after a restart it downloads again from the first byte. Large downloads should resume where they stopped. Programs that know only the old 32-bit fields must still read these records safely. Each task should also keep the server's ETag and Last-Modified values so a resume can be checked against the same file. A record without them must stay byte-identical to today's.

Today `Encode` calls `FitsStoredSizes`, which checks `FileSize`, `Received` and every block's `Start` and `End` against `INT32_MAX`. If any value is too large, it writes FileSize -1, Received 0 and zero block positions. `Decode` reads back plain `GetInt32` values. So a large download in progress comes back as not begun. That is deliberate, because cut-down numbers would put resumed data at wrong offsets, but all progress is lost.

I cannot widen the fields, because other readers depend on the layout. Instead I keep the 32-bit fields saying "not begun" for large tasks, so an old reader restarts the download and does not misplace data. The full numbers go behind a "QM64" marker in the reserved area at 4412: FileSize and Received as signed 64-bit values. Each block entry has three padding bytes between Active and Start. One byte holds bits 32..39 of Start, one holds bits 32..39 of End, and the shared byte holds bits 40..43 of both as nibbles. That caps positions below 2^44. Above that, the task is still stored as not begun, with no extension. `Decode` trusts the extension only if the marker is present and the 32-bit fields read exactly -1 and 0. If another program has rewritten the record with its own small numbers, the marker is stale and I ignore it.

`Encode` also has a race today. `FitsStoredSizes` loads the atomics, and then `Encode` loads them again, while a worker may be moving them in between. The choice of stored form has to hold for the numbers actually written. So I load everything once into a snapshot, decide `fits` and `large` from it, and write from it. `FitsStoredSizes` then becomes a check on a fresh snapshot.

There are several edge cases. Block positions in the extension are unsigned, so a negative one must rule out the large form. FileSize is only checked against the upper limit, so an unknown size of -1 still fits. The nibble byte is OR-ed into, so it must be zeroed first. When a record that once carried an extension is now written small or as not begun, I have to clear the marker region and the block padding bytes. Otherwise the old numbers could come back. When there was no marker and the task fits in 32 bits, I leave the padding bytes as they were kept, so such records stay byte-identical.

For the validators I put a "QMVL" marker and two length-prefixed texts in the reserved tail. I write them only if `ETag` or `LastModified` is non-empty. If both are empty but an old marker is present, I zero the region. Otherwise I leave the tail alone. `Decode` clears both fields when there is no marker. `operator=` must copy the new fields, and `InitTask` must clear them. The layout constants and header comment change alongside this.

Tests should cover these cases:
- A round trip of a task over 2 GiB with block positions that use the high byte and the nibbles.
- Values at 2^44 - 1 and at 2^44, where the second loses its progress.
- A negative block position on a large task.
- A large record re-encoded small, which must drop the marker and padding.
- A stale marker under foreign 32-bit numbers, which must be ignored.
- A validator round trip and its clearing.
- Byte-identical output for an ordinary record without validators.